The benchmark file reports the cost of keeping the number index during a key-blank import as a separate benchmark that runs on its own, after the plain import. The two figures come from different runs under different machine load, so their difference is mostly noise. It also covers only the one-commit-per-row import, not the batched import that quintar-admin does. I want one measurement that puts both imports side by side under the same load, for both commit styles, and reports directly what share of wall and CPU time the index adds.

Today, BM_ImportKeyBlanks and BM_ImportKeyBlanksKeepingNumberIndex both call ImportKeyBlanks(state, numberIndex). Each runs three iterations, and google benchmark runs them one after the other. To find what the number index costs, a reader has to subtract the timings of two separate benchmarks, taken at different moments. On a busy machine, the load can change between those runs by more than the index costs. The pair also measures only the per-row commit path. The batched path that quintar-admin uses is not measured with the index at all.

The file already uses a pattern for this kind of comparison. The raw-insert benchmark runs the program's import and then the C API's inserts "beside it, same load" inside one iteration. I'll use the same idea here. Each iteration imports the price list twice, once into a FreshStore without the index and once into one that keeps it. A turn counter flips which one goes first, so that warm caches or slow first runs don't always favour one side. Each timed span runs from opening the store until the store scope closes, so any work done when a store closes counts too. I take wall time from steady_clock and CPU time from ThreadCpuMs, which is defined in the anonymous namespace above. That is why the new benchmark must sit after that namespace and not next to the old one.

The range argument picks the commit style. /0 passes nullptr for the batching, as the windows import does. /1 passes a maintenance::BatchCommits built on *store.db. I construct the BatchCommits object in both cases and only pass it when batched is set. I need to check that constructing it without using it has no side effects on the store, such as opening a transaction.

The counters are plain_ms, kept_ms, plain_cpu_ms and kept_cpu_ms, each averaged over state.iterations(), plus the ratios added and cpu_added. A ratio is computed as kept/plain − 1. It takes no meaning from the iteration count and would divide by zero only if the plain time were zero, which can't happen with a 20,000-row import. I'll say in the comment that CPU time is the steadier figure, since wall time still picks up scheduler noise. Two iterations per argument means four imports per iteration count, which is enough to alternate the order once without making the run too long. The outer UseRealTime time is then the cost of both imports together, and the counters are what a reader should look at.

BM_ImportKeyBlanksKeepingNumberIndex becomes redundant, so I'll remove it. The plain BM_ImportKeyBlanks stays, because other comparisons in the file use it as their reference. The header comment at the top of the file needs a sentence naming the new benchmark and what it reports. Whoever runs it should see that added and cpu_added are positive and roughly stable between /0 and /1. A large swing in sign from run to run would suggest the alternation isn't evening out the load.